Front ends that queue sound themselves, such as the embeddable library and m5run's frame-buffered mode, can today only pull audio in fixed-length blocks. They need each frame's sound right after that frame, exactly as many samples as the machine mixed. Otherwise block boundaries drift against frames and cause gaps or latency.

Today the scheduler's scanlines accumulate samples into mix_buffer. The only way out is mix_samples, which mixes the rest of the block up to a requested count and saturates the block once it is full. A host that wants per-frame output would have to pad or split frames to fit the block length. I'll add take_mixed to the scheduler header. It saturates whatever block_fill holds into sample_block, reports that count, and resets block_fill. This avoids forcing a count, so the frame's real, fractional-carry-driven sample count comes through. I'm not reusing mix_samples with a guessed count.

The block must never overflow within a frame. So I'll also declare a static most_samples_per_frame(sample_rate) for the host to size the block. It should share the per-line fixed-point rate with setup_audio and round up, since the carried fraction is under one sample. Host needs a framed mode that calls take_mixed after run_frame, and Machine needs a pass-through. Tests should check that a frame's count never exceeds most_samples_per_frame, that values saturate at the 16-bit limits, and that a second take right after returns zero samples.